When moving between rows of a budget, the result-simulation button and its menu item do not follow the row's own state. An effected or approved row can still offer simulation. Simulation should be available only on rows that are pending or released, on both the billing and labour pages. Button and menu must always agree.

Right now each after-scroll handler runs several passes over the buttons: AjustaBotoesCalculo, HabilitaEfetivar, HabilitaAlterar, and for items also BotoesPorPagina and BotoesDaPagina. BotoesPorPagina already copies sbtSimulaRes into mnuSimulaRes. The simulation state therefore seems to come from whichever page-driven pass runs last, not from the row the user landed on. I could patch the rule inside BotoesPorPagina, but a later pass in the same move could still overwrite it. So I'll add one small method and call it last in the filial, billing and item after-scroll handlers. It enables the button only when the row's IDITEMORCAMENTO is "P" or "R" and boMaiorVersao holds, then mirrors the result into the menu. The filial handler checks the current item row. When the version is not the latest, simulation stays off whatever the state.

The test should move across billing rows 0001, 0003, 0004 and 0002 and check both button and menu each time, with 0003 effected and 0004 approved showing off. It should then walk the labour page.